The time client accepts decoded times that cannot be real. Examples are an SNTP server answer whose receive timestamp is zero, which then counts as 1900, and Daytime or NIST answers that name years far in the past or future. Any protocol, forced or not, should refuse a time that lies outside a sane window starting at the build year, so that the clock is never set wildly wrong.

Today Accept stores whatever utcMs a decoder hands it, records the monotonic time and fires OnTime. It does no range check. The Time decoder already refuses counts before EarliestYear, but the Daytime path happily takes 2000 and the NIST path 1999 or 9999. SntpAcceptable checks mode, leap indicator, version, stratum and a nonzero transmit time, but not the receive time. A server answer with a zeroed receive stamp therefore feeds a 1900 value into the offset calculation. I'll put one gate in Accept, a Plausible check on [EarliestYear, EarliestYear + PlausibleYears) computed from platform::partsToUnixMs. I choose 68 years because that is what a 32-bit seconds count separates on either side of its era seam. A single gate at Accept covers every protocol and forced queries too, instead of repeating bounds in each decoder. A rejected answer never reaches the stored time, so the query should report esInvalidFormat. For SNTP I add the receive-time test, but only for smServer, because a broadcast carries no request to have been received.

Several existing tests need to move. The NIST cases with 1999 and 9999 should use years inside the window. The Daytime "1 jan 0" case becomes a refusal. The Time decoder case for 0x7FFFFFFF in 2104 depends on whether built plus 68 reaches it. The tests should pin down both window edges and the zeroed receive stamp in server mode versus broadcast mode.